The same open-read-close loop that reads a whole file into a string is written out twice: once in this file's anonymous namespace and once inside readDriveFileText. The copies can drift apart. One shared helper should serve both places, and behaviour should stay as it is.

In this file, readWholeFile in the anonymous namespace opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. It reads in 8192-byte chunks, appending each chunk to a string. It closes the fd, and it returns nullopt if the last read returned a negative value. This file probably uses it on kMountInfoPath. readDriveFileText in the drive-file code repeats the same body line for line on drivePath(dataDirectory). Keeping two copies means a fix to one, such as retrying on EINTR, would not reach the other.

I'll move the function into a shared posix header, WholeFile.h, with the same name and signature. Both files will include it, so the call sites here stay unchanged, and readDriveFileText shrinks to a single call. The local copy has to go, or it will clash with the shared declaration. Tests should confirm that a missing path still gives nullopt, an empty file gives an empty string, and a file larger than one buffer comes back whole.